Exporting charts with "vexlorin --export-charts DIR FILE.draydata" builds a hidden main window just to draw the seven statistics charts. Headless scheduled jobs should get the same PNGs straight from the chart drawing, with no window involved, so the export stays lean and does not depend on window code.

Today the export header says the PNGs come from a main window that is never shown, on the offscreen platform. ExportCharts loads the statistics file into that window's list, shows it the way a user's selection would, and then saves each chart into ADir. That ties the headless path to the whole window: its list, its selection handling and whatever else it sets up at construction. The charts are what we want, and they probably live in a chart component the window only hosts. So I'll have ExportCharts drive that component directly rather than going through the window.

The contract stays as it is. It still needs a QApplication, still creates ADir when it is missing, still throws vexlorin::Exception with a user-facing message, and keeps the ChartExportFileNames set and ChartExportHeight. The comments have to say that the charts are drawn without any window and "as selecting it in the main window does". The implementation and the main window probably both need to share the per-selection drawing so the two outputs cannot drift apart. That sharing still needs a look. A test should export a sample file and check that all seven named PNGs exist at the expected height, and that a bad input throws.